When a whole MP3 file is decoded into a held sample (decode_all_held), the work runs on a single thread, even on machines with many processors. For long files this makes loading noticeably slower than it needs to be. The wanted outcome is that long files decode on all the processors the program may run on, while short files keep the plain one-thread decode. The output must stay byte-identical to today's, gapless trimming included. If the parallel decode cannot give exactly that, the decode must fall back quietly to the current path.

Today decode_all_held allocates the sample, zeroes it, and calls fill once to decode every frame in order. Then it rewinds the player and, for 16-bit output, converts to unsigned. That is one core doing all the work. The core side is gaining mpeg_core_decode_all. It splits the indexed frames into segments, and each segment is decoded on its own thread and core from a seek to its first frame, so the pieces join into the one-thread output. It returns 0 when any segment does not give exactly its bytes. So this player only has to decide how many threads to ask for and keep the old path as the fallback.

I'll add whole_file_threads. It returns 1 when there is no frame index, when the sample size or frequency is not positive, or when the indexed audio is 10 s or less, computed as frames × (frame_pcm_bytes / sample bytes) against 10 × frequency. For shorter files, setting up the threads costs more than it saves. Otherwise it counts the CPUs in sched_getaffinity's set, so a restricted affinity mask is respected. If that call fails, it uses sysconf(_SC_NPROCESSORS_ONLN), capped at 64. In decode_all_held, the memset and fill run only when the thread count is below 2 or decode_all returns 0. Because a failed parallel run may leave partial data behind, the fallback re-zeroes the buffer before decoding. The mp3_rewind and unsigned conversion stay after either path, and p->core is left untouched by decode_all.

Tests should decode a file longer than 10 s both ways and compare the bytes, including a gapless file with LAME delay and padding and a 16-bit output. They should also check that a damaged file still gives the one-thread result, and that a short file never starts threads.